Recovering the root folder of an NTFS volume fails to produce a sensible folder. The root is listed under the name "\", which makes no sense as a folder name on the target. Its recovered contents should go into a folder named after the volume's label, or "root" when the volume has none.

Today RecoverFolder passes the entry's listed name straight to MakeUniqueFileName and creates that folder. For the NTFS root, that name is "\". This is only how the listing labels the root, not a real folder name, so the result is at best a strangely named folder. I want to keep the listing as it is and change only the name used when recovering. I also don't want to special-case a backslash inside MakeUniqueFileName, which is a general helper. So the check goes in RecoverFolder, right before the unique name is made, and it uses Current->VolumeLabel.

The label needs care. It may be empty, it may be only spaces, or it may hold the "无卷标" placeholder the program probably uses for unlabeled volumes. All three should give "root". Any other label is used as the folder name. MakeUniqueFileName then still adds the "_1" suffix when the name is taken and shortens names that are too long. Tests should recover an NTFS root with a label and one without, check that the folder is named after the label or "root", and check that a second recovery gets "_1".